The X-Y plot window redraws the whole chart on every repaint. That includes axes, grid and tick labels, even when only the trail has moved. It also draws a segment for every repeated pair. At high sample rates this wastes paint time. When the ranges hold, only the data should be redrawn, and repeats should add nothing to the line.

Today Draw() feeds every pair of the trail into m_line. The trail holds a pair for every tick of the rate, up to 500 a second, but new values arrive only every receive pass, so most entries repeat the one before. Draw() then sets both axis ranges and calls a full replot() on the QCustomPlot each time. I want a chart class of our own, XyChart, that can replot just the data layer and counts full and data replots. m_plot in this header becomes XyChart*, forward-declared in place of QCustomPlot. Draw() then does a full replot only when Shown(XRange) or Shown(YRange) differs from the current axis range, and ReplotData() otherwise. Size changes replot by themselves.

For the line, I collapse consecutive equal pairs in a free function, XyDrawnTrail. I do not change the trail itself, because the rate rule depends on its contents. Tests should check that a data replot looks the same as a full one, including a trail lying on the range minimum under the axis lines. They should also check the replot counts when ranges change or the Y source changes, and that repeats leave the drawn line unchanged.